The device-facts interface that the analytics reports read from uses its own method names. They differ from the names the rest of the analytics code expects, and callers still have to scale the battery level and hash the hardware address themselves. I want the facts interface to hand back finished values: the battery level as a percentage and the hashed address identifier. The fixed test facts must follow this, so reports stay byte-for-byte the same.

The fixed facts class in this test derives from AnalyticsDeviceFacts and marks every method override. So once the base class renames model, isTablet, cpuLoad, bootTime, batteryLevel, batteryState, advertisingIdentifier, vendorIdentifier and hardwareAddress, this fixture stops compiling unless its methods are renamed to devicePlatform, isIPad, total_cpu_usage, lastBootTime, getBatteryLevel, getBatteryState, getIdentifierForAdvertiser, getIdentifierForVendor and MACString. The returned values stay the same, with one exception. The battery level used to be 0.75, and the session parameters multiplied it by 100. The base implementation now does that scaling itself and the parameter code prints the value as is. So the fixture has to return 75.0 for battery.remaining to keep coming out as it did.

The fixture does not override the new getMACUID. The base version still runs the macAddressEnabled check and the SHA-1 of MACString, so the hashing path is still exercised through the fixed address. Other fixtures that override bootTime, such as the user-properties test facts, need the same rename. The tests should pin battery.remaining, boot.time, device.model.1 and the hardware-address digest entry, with the MAC setting both on and off.